When the link-pointer command asks the user to pick a pointer, a click near other geometry often resolves to whatever is topmost under the cursor and not to the pointer the user meant. The pick is then rejected or goes wrong. A pick at this prompt should favour pointers near the click. Other entities should count only when no pointer is within reach.

Today pickIn calls ui.getEntity(prompt) and then d.entityFor with the aperture (run.aperture or 0.1). entityFor takes the topmost entity near the point, so lines, text or other blocks stacked over or beside a pointer win the hit. The Drawing API now accepts a cad::PickFilter on entityFor, and ui.getEntity accepts one too. With a filter, entityFor prefers the nearest entity the filter takes and falls back to any entity (cad::pickPreferring). I build one filter, tag::ofKind(tag::kind::Pointer), and pass the same object to both calls. That way the prompt's hover feedback and the resolved handle agree. The same pattern is going into the jack, equipment and curve prompts, so I am not writing local post-filtering.

The fallback means a click with no pointer nearby still returns some entity. The source-picking loop already has to handle a wrong pick or an empty result, and it should keep doing so. A test should place a pointer under a covering line, click within the aperture, and check that the pointer's handle comes back. A cancelled pick should still yield nullopt.